The Memory Screen window does not announce itself to screen readers as a window named by its title. Assistive technology treats it as a plain widget, so users can't identify it. It should be exposed as a proper window, the way the help viewer already is.

TfmMem is a QWidget with the Qt::Window flag and the title "Memory Screen". Without its own accessibility factory, assistive technology probably gets a generic widget role for it, not a window. HelpViewer hit the same problem and solved it locally. It used a file-private factory that matched the class name "vok::HelpViewer" and returned a QAccessibleWidget with the QAccessible::Window role, plus a static guard so it installed only once. Copying that factory into TfmMem with another hard-coded class name would repeat code for every top-level form.

So I am moving that logic into a shared controls/WindowAccessible.h helper, installWindowAccessibility(). HelpViewer calls it instead of its private factory, and TfmMem calls it first in its constructor, before the object name and title are set. I still need to check that the helper installs its factory only once, however many windows call it. I also need to check how it recognises which widgets get the Window role, since it can no longer rely on a single class name. A test should create TfmMem and assert that QAccessible::queryAccessibleInterface reports role Window and the name "Memory Screen". It should also confirm that HelpViewer still reports role Window after the refactor.